The kit/ui tests point NURRIVIDEO_HOME at a per-process folder under the system temp directory. They never clean that folder up, and each case does not get a fresh one. Other tests also drop their own stray files in temp. Every UI case should get an isolated home folder that is removed afterwards, so runs leave nothing behind and cannot leak state into one another.

Right now UiTest::SetUp builds a static path from temp_directory_path plus "nurrivideo-kit-ui-" and the pid, then sets NURRIVIDEO_HOME to it. Because the path is static, every case in the process shares one directory. Nothing in TearDown deletes it, so it outlives the run even though the class comment says the cases leave nothing behind. Tests like the automation script case also write snapshots straight into temp and have to remember to remove them. I'd rather not add a remove_all call here, because home-folder handling probably belongs in one place that several suites can share. So I'll derive UiTest from a shared kit::testing::TempHome fixture and chain its SetUp first and its TearDown last. That way resetAll and the clock toggling run while the home still exists. The cstdlib, filesystem and unistd includes go away.

Tests that need scratch files can then write under home(), for example the script snapshot, and rely on teardown instead of calling remove by hand. TempHome probably handles the environment variable itself, but that needs a look. Tests should pin down that NURRIVIDEO_HOME points to an existing directory during a case and that the directory is gone after TearDown.